The greebles on enemy hulls look noisy and inconsistent. Too many of them are raised plates, and their tones swing widely, so big hulls like the stage 2 boss come out blotchy. The detail should sit more evenly on the hull and read as a coherent surface.

In `greebles`, each candidate that lies well inside the region is given a hashed `kind`, and the rest are skipped. Anything below 0.55 becomes a mirrored raised rect painted with `hull(r, t * (0.8 + 0.35 * hash))`, so the tone factor runs from 0.8 to 1.15. The next band, up to 0.8, draws the triple capsule vents. That gives plates more than half of all greebles, with tones spread widely on either side of the base, and this is probably what makes dense hulls look speckled.

I plan to move the plate cutoff down to 0.45. That leaves the 0.8 vent boundary alone, so vents take the freed share. I will also narrow the tone factor to 0.88–1.06 so plates stay close to `t`. I prefer this to shifting the base tone, which callers set for each hull. Because the hash indices and seeds stay the same, placement stays deterministic, though which items are plates changes. The stage 2 boss call also lowers its count and tone. Other callers still need a look, and a sprite snapshot should be regenerated.